The chart misreads quotes that are small or large. The cross-hair price tag and the last-close tag round to two decimals, so shares quoted at 0,0001 to 0,0009 show "0". Grid and legend values can come out with an exponent. The last-close box has a fixed width that long prices overflow. On the time axis, over many years the month and year labels run into one another. Prices should show the decimals the scale needs, without exponents, inside their boxes, and time labels should be thinned so that none overlaps.

Today TestoLivello rounds to two decimals with ArrotondaLontano and hands the result to TestoNumero. The cross-hair loop in LarghezzaEtichettePrezzi does the same thing inline. The grid labels go through TestoNumero directly. Two decimals lose everything on penny stocks, and TestoNumero itself can fall back to an exponent form. The last-close box is drawn from px + 15 to px + 1200 whatever the text. DisegnaGrigliaV writes a year label at every year change, and with the vertical grid a month label at every month change, so on a long history with only a few twips per year the labels pile up.

For prices I want one formatter, TestoPrezzo(prezzo, decimali, grandezza). It rounds to `decimali` but adds a decimal for every zero after the comma in the magnitude `grandezza`, using max(decimali, decimali - 1 - esponente). With two decimals, anything from 0,1 up keeps two, and 0,0x gets three. I then write the float's shortest round-trip digits, read out of to_chars scientific text, in plain positional form with a comma and never an exponent. If the shortest form needs more than seven digits I don't trust the tail. A whole value, and every float from 2^24 up is one, is written whole, because seven digits padded with zeros would read as a different number. Anything else is cut to seven significant digits. Infinite or NaN input stays with TestoNumero. I could have kept TestoNumero and passed it more decimals, but it decides the exponent form itself and knows nothing about the scale.

The cross-hair tag should use the scale, not the single price, as its magnitude. Otherwise the tag's decimals would jump as the pointer crosses 0,1. TestoPrezzoA takes whichever of c.massimo and c.minimo has the larger absolute value. The width measurement in LarghezzaEtichettePrezzi has to produce exactly the strings the cross-hair will draw. So it deduplicates consecutive heights by their text rather than by a rounded float, and in the branch without MoltPrezzo it measures TestoPrezzoA at MargineSuperiore instead of TestoLivello(c.massimo). TestoLivello becomes TestoPrezzo(prezzo, 2). The grid labels call TestoPrezzo with no rounding. The last-close box grows to the measured text plus RientroEtichette and SpazioEtichette, but never below the old px + 1200, so existing layouts keep their box.

For the time axis I work out the steps once per draw in PassiEtichetteTempo. From the dates of the leftmost and rightmost visible bars and the twips per bar, I get twips per year. The month step is the first of 1, 2, 3, 6 whose span holds a "0000"-wide label plus SpazioEtichetteTempo, and 0 means no months. The year step is the first of 1, 2, 5, 10, 20, ... that holds it. Degenerate cases leave both steps at 1: no title, fewer than two units, bad dates, or zero days. DisegnaGrigliaV then takes an optional PassaggioDisegno. A label is written only if its year, or its month minus one so that January counts as zero, is a multiple of the step, and if it begins at least SpazioEtichetteTempo after the end of the last label written. The separator line is still traced every time, and the top-edge year repeats only when the bottom one is written.

Edge cases I need to handle: a scale magnitude of zero or non-finite (fall back to no rounding, or to the price itself), negative prices (the sign is kept apart from the digits), and exact zero, which is written "0".

The tests should pin several things. Tiny quotes must never read "0" on the cross-hair, and adjacent heights must differ as finely as the decimals allow. Legend lines must carry no exponent and fit the box, while RigheLegenda moves to TestoPrezzo too. The cross-hair test should build its expected tag with TestoPrezzoA. On the time axis, over decades of daily bars at several widths, with and without the grid, the labels must keep 60 twips apart, the shown years must be multiples of the computed step, and one separator must still be drawn per month change.